Each grid thumbnail's caption can only show the file name. Users sorting or browsing photos by date want to be able to caption each thumbnail with when the photo was taken instead. They want a View menu choice between name and date taken, and want that choice remembered between sessions.

This preferences file holds the view globals, such as g_nThumbnailSize, g_nSortOrder and g_bSortReverse. ReadViewPreferences loads them at startup, using ReadSwitch for the on/off ones. Nothing stores which caption the grid should show, so the choice would be lost on restart. I am adding g_bCaptionTaken next to g_bSortReverse, defaulting to 0 so existing users keep name captions. ReadViewPreferences reads it from the "CaptionTaken" switch. The frame's OnViewCaption handler writes it back under that same key through WriteViewPreference.

A plain global set through ReadSwitch matches how KeepZoom and SortReverse are handled, so I don't need a new mechanism. Other pieces also change. The header needs the extern declaration. The grid view applies the value in OnInitialUpdate and again when the menu command changes it, and the frame handles the ID_VIEW_CAPTION_NAME..ID_VIEW_CAPTION_TAKEN range. A test should confirm that a missing key yields name captions and that a stored 1 survives a restart.